When a run fails partway, the FASTA/FASTQ output writers can only be closed or destroyed. Both paths try to finish the file, and destroying an unclosed writer also logs an ERROR. A failed run can therefore leave a half-written or published file behind. I want a way to drop the output of a failed run. No temporary file should remain, nothing should be published, and a file that existed before must not be deleted.

Right now the FastxWriter interface has only Write() and an idempotent Close(). The header comment says destroying an unclosed writer closes it and logs a failure at ERROR. FastaOutput and FastqOutput each hold a FileWriter and forward Close() to it. So when a run fails, the only ways out are to complete the file or to let the destructor complete it. Neither drops the output. The gzip writers publish the final name only at Close(), but their temporary file is still left over. The record writer interface elsewhere is getting a noexcept Abandon() with this meaning, and BgzipWriter, FastaWriter and PlainTextOutput are getting their own. FastxWriter should match.

I'll add a pure virtual noexcept Abandon() to FastxWriter and have both plain writers forward it to file_.Abandon(). I'll also update the header comment. FileWriter probably needs its own Abandon() that calls through to the gzip or plain backend. That still needs a look. The contract is the one the other writers use. The temporary file is removed. A plain file is removed only when the writer created it. Later Write() and Close() throw, and it does nothing after a successful Close(). Tests should check each of these: a plain file that already existed survives, and no temporary remains.